When two writes of the same output name overlap (both started before either finishes), the backup ends up wrong. The first to finish moves the original file to ".bak" and puts its result in place. The second then moves that fresh result to ".bak", so the file that was there before both is lost. The backup and rename steps of two such writes can also interleave. Whichever order they finish in, ".bak" should hold the file that was there before them. A file that something else put in place meanwhile must still be kept as the backup.

Today jx_output_commit closes the streams, then lstats the target. If it finds a regular file and backup is asked for, it calls make_backup on it, and then renames the temporary into place. Nothing ties this to the state at jx_output_begin. Commit only looks at what sits at the target at that moment. Two overlapping outputs of one name therefore back up each other's results in turn. The file that existed before either began is overwritten in ".bak" by the first output's result. Two processes doing this at once can also interleave their backup and rename steps, which makes the outcome depend on timing.

My fix has two parts. First, at begin, in the temporary-file branch where Mode is already taken from the stat, I record whether a file was present (Seen) and its device and inode. At commit, if the target's identity now differs from the recorded one and ".bak" has exactly the recorded identity, then another output of this name has already committed and kept our original. In that case I skip the backup and simply rename over the other output's file. This relies on make_backup keeping the file's identity, probably by renaming it, and I still need to confirm that. If it copies, the inode check would never match. Comparing identity is cheap and exact, and comparing contents would be neither.

Second, I serialize the lstat, backup and rename under an exclusive flock on the directory itself. A separate lock file would leave an extra entry next to the user's files, and the tests expect the directory to hold only the file and its ".bak". If the directory cannot be opened or locked, the step runs unlocked rather than failing the write. EINTR is retried. Closing the descriptor releases the lock. The lock is taken only when e is still 0. It must be released on every exit path: after the rename, and also on the early return when make_backup fails.

There are a few edge cases. A file replaced by hand meanwhile gets a new inode, but ".bak" still holds the older backup, not the recorded inode. The check returns 0 and that edited file is kept, which is what is wanted. When nothing was at the target at begin, Seen is 0 and commit behaves as before. The direct path never sets Seen, so it is unaffected. If the check finds a mismatch in ".bak", for example because it was removed meanwhile, we fall back to the normal backup.

This matters more now because other writers are moving onto this path. The mesh and solution writer and the set-file writer now go through jx_output_begin and jx_output_commit with backup, in place of their own temporary names or their own backup calls. That makes overlapping outputs of one name more likely. Those files need the jx_output.h include, and they pass errno reasons through jx_say_why.

The test should start with "original" at the target and "older" in ".bak", then begin two outputs of the same name. It should check that both commit orders leave ".bak" holding "original" and the target holding the last one committed. A third case should replace the file by hand between begin and commit and check that the edited file becomes the backup. In every case the directory should contain only the target and ".bak".